The embedded event store keeps every record's full JSON text as a separate row column. This duplicates batch text that arrived gzip-compressed and makes the database grow quickly. Each batch should be stored once, compactly, with records pointing into it and their raw text still readable through SQL.

Today ParseBatch takes a shared_ptr to a plain std::string holding the decoded JSON. Each EventRow keeps that pointer plus a string_view into it, and the store writes raw as its own TEXT column. For the store to keep the batch once, as the zlib stream the gzip body already carries, the shared object the rows hold has to carry more than the text: the JSON plus an optional packed form. So I am switching the shared type to a BatchText with json and packed. ParseBatch, RecordReader and EventRow::source all take it, and the string overload of ParseBatch wraps its argument with an empty packed.

I build packed in CheckBatch, after parsing succeeds, on the request thread, using the gzip stream that DecodeBatchBody now returns. That keeps the single writer from doing the work. With gzip=0 packed stays empty and the plain text is stored. Raw views must still point into json, not packed. Tests should check that the records view gives back each record's exact raw text, for both gzip and plain bodies.